The send-dialog test file has its own helper for collecting every row of the main frame's trace view, while other GUI tests probably need the same thing. Having a private copy invites drift between test files. The test should use one shared helper for reading trace rows, with the same behaviour it has today.

Right now this test file defines a local `Rows(CMainFrame*)`. It walks `m_pTraceView->GetItem(i, row)` from index 0 until the call returns a negative value, and it pushes each `CBUSTraceItem` into a vector. The loopback test `ListSentTwiceInLoopbackReachesTheTraceInOrder` uses that vector to check that there are 12 rows and that sent and received IDs come in order. Other test files probably need to read the trace too, so this helper belongs in a common test utility rather than staying file-local.

I'll delete the local definition and call a shared `TraceRows(frame)` in its place. That shared function has to exist, with the same signature and the same stop condition, in a header this file already includes or will include. I still need to check that header and its include here. The copy must keep stopping at the first negative return, or row counts could change. The existing assertions stay as they are, including the 12-row count and the ordering checks, and they act as the test that the shared helper behaves the same way.